Finding where a line's statement starts re-implements, in its own way, the line-number and label rules that line preparation uses. The two copies can drift, so a line could be read one way and searched another. Both should share one definition of those rules.

Today takeLineNumber scans leading digits and wants a blank after them. takeLabel scans letters, digits and "_" and wants one ":" that is not "::". statementStart repeats both rules differently: it scans identifier characters, then checks with all_of that they are all digits for the number case. It agrees for now, but it is a second copy that someone could change alone. I will put the two rules next to CMDEND as small helpers on a string_view, each returning the length of the prefix or 0. takeLineNumber, takeLabel and statementStart then call them. statementStart tries the number first and the label second. A length of 0 means "none", which also covers the old length > 0 guard.

Edge cases: "100" with no blank is not a line number. An empty line gives 0 for both. "100:PRINT" is a label of length 3, not a number. "LOOP::X=1" is neither. "A_1:" at the end of the line is a label. A table test should pin both helpers on each of these inputs. The parse-failure path in takeLineNumber stays as it is.